Filter selection is slow. Choosing among filters puts a source or eye-protection filter on and takes it off thousands of times. Each removal recomputes every effective value from all the spectrum samples, even though the unfiltered result has not changed. Removing a filter should be cheap and must still give the correct unfiltered values.

Right now every call to calculeValeursEfficaces walks all the samples, and filtreSourceEgal1 and filtreProtectOeilEgal1 both end with that call. The unfiltered result depends only on the spectrum (init) and on the VLE framework (initRefVLE). So I'll split the work into two steps. One computes the eleven sums into a small struct, and the other writes them into FEclairement and FLuminance, keeping the existing guards on FSpectralUv and FSpectralVis. I'll add flags that track whether each filter is currently all ones. When both are, the sums are stored, and later passes with both filters at one reuse the stored copy. A general memo keyed on filter contents would cost a comparison over every wavelength, which defeats the purpose.

Two edge cases matter. The stored copy has to be dropped in init and in initRefVLE. The stored values also have to be exactly what a fresh computation would give. The test should switch to ICNIRP2013, apply a filter and remove it, then compare FIr and FIra against a newly built ICNIRP object. It should also reinit with a doubled spectrum and check that FUvbc doubles.